The library is meant to export only its j_ functions, yet in some builds extra standard-library symbols still appear in its export table. They come from the code that builds the sorted, de-duplicated list of found backends. That list should still be sorted and free of repeats, but the extra exports should go away so the public symbol surface stays clean.

_db_found_backends collects backend names into the vector names and then builds a std::set<std::string> from them to get them sorted with no repeats. The existing comment says std::sort was avoided because, in an unoptimised build, its iterator comparisons pull in the three-way comparison object as a visible symbol. But std::set has the same kind of problem: its red-black tree members are instantiated and exported beside the j_ functions. So replacing std::sort with a set only swapped which standard-library code leaks out.

There are only a few names, so I sort the vector in place with a plain insertion sort, using std::string::compare and std::swap on indices. Then, when joining with ", ", I skip any name equal to the one before it, which stands in for the set's removal of duplicates. The empty case still returns "none", and a single name needs no swaps. The <set> include goes. A test should check that the output is sorted, has no duplicates, and reads "none" when nothing is found. It should also check that the built library's exports, probably including an unoptimised build, contain only j_ symbols.